The tests reach straight into the game object and read and write its state field as if it were a plain struct. Readings are harmless, but a test that assigns credits, win, gamble stake, reel speed and similar fields behind the game's back skips whatever the game ought to do when its state changes. That makes the tests rely on the game's insides and makes it hard to hide or guard that state. The wanted outcome is that tests only read the game's state through a read-only view. Any deliberate setup of meters or flags goes through the test harness in one explicit step, and every existing money, spin, key and display check keeps passing unchanged.

Today many checks in this money test file, and in the key, spin and display tests, use `h.game.state` directly. Most uses are reads: asserting `Credits`, `Win`, `WinShown`, `GambleWin`, `CardHistory`, `RunningLoop`, `LastRefusal`, or binding `const GameState& g` to take several readings in `OnDraw`, `CheckLedger` and the per-frame check in `Player`. A smaller set are writes used as setup. `Player` seeds `Credits`, `Win` and `WinShown` before a run. `MoneyCreditIn`, `MoneyCollect` and `MoneyPayRoom` put the meters near their top. `MoneyGuess` grows `GambleWin` "as if grown by earlier guesses". The spin tests set `ReelSpeed` and clear `GambleAllowed`.

The problem is that those writes bypass the game. Whatever the game derives from its state, for instance the view's placement that the display tests feed with `placement.Take(game.State())`, probably has no chance to catch up when a test assigns a field directly. As long as the field is public, nothing stops a test from doing this. I want the game to expose its state only as a const view, `game.State()`, and the harness to offer one place where a test may change it on purpose, `Edit`. `Edit` takes a callable that gets a mutable `GameState&`. What `Edit` does after the callable runs, whether it tells the game or refreshes derived data, is the harness's business and still needs a look on that side.

I considered adding setters for each field the tests touch, such as SetCredits or SetWin. That would spread across many fields and invite production code to use them. A single edit hook with a lambda keeps the test side readable. It groups related fields in one step, so `Credits`, `Win` and `WinShown` change together rather than one at a time with the game seeing half-set meters in between. The lambdas capture by reference, since they use locals like `credits`, `win` and the parameter struct `c`. The chained `s.Win = s.WinShown = 123` still works inside the callable.

For the reads, the change is mechanical: `state` becomes `State()`. I need `State()` to return a const reference, not a copy. `Player` and the other helpers hold `const GameState& g` and index `ReelRand`. Code like `GameState a = full.game.State()` in the key tests needs a real copy, and with a reference return that copy still happens, which keeps `EXPECT_EQ(a, b)` meaningful. The `g` bindings are all taken after the frames they check, so a reference stays correct. `ExpectMetersSound` takes the state, and passing `State()` works if it accepts a const reference, which I should confirm.

Beyond this file, every other test that touches `state` has to move over in the same step: the key tests, the spin tests, and the display fixture, which is also getting its own view-driving helper. Otherwise, once the field is no longer public, the build breaks. Any production code that reads `state` from outside the game would need the same treatment.

For tests, the existing cases already pin the behaviour down well. After setup through `Edit`, credit-in at the meter top must still be refused with `DoubleLoseSound`. Collect must take only what fits. A guess whose prize would not fit must be refused without drawing a card. A game whose pays would not fit must be refused with `Refusal::MetersFull`. `Player`'s `ASSERT_EQ(..., ReelSpeed, 70)` shows that the menu clicks still take effect. If all of these pass unchanged, the edits reach the game just as the direct writes did.